The disk creation job has three gaps. The progress page shows only a bar, with no word of which cylinder is being written or how long is left. The boot sector is written before the image's CRC is checked, so a disk whose data failed the check still boots. And a damaged stream whose record decodes cleanly but to less than a full cylinder passes the up-front layout check, leaving stale bytes from the previous cylinder on the disk. Wanted: a readable status under the bar, no boot sector on a disk that failed its CRC, and such streams rejected before anything is written.

Today CreateDisk updates PBStatus once per cylinder and pumps messages, but gives no text. After the loop it copies bootSector into the cylinder buffer and writes sector 0, and only then calls crc_end and compares against stream.storedCrc. A mismatch therefore reports kCrcFailed on a disk that is already bootable. That ordering is the whole cause. I move the CRC comparison ahead of the boot sector write, so a failure breaks out first and sector 0 stays as the loop left it. The test for the mismatch case then has to expect every cylinder written but no boot sector. It also keeps the pump count at 1 + 4 * 80, because the loop's pumping does not change.

For the status line I add an LCylinderStatus label under the bar on Panel4. I take a steady_clock timestamp before the loop, and each pass sets the caption from a formatter, probably a new helper in app/jobprogress.h, given the cylinder index and the elapsed seconds. Keeping the wording in a separate helper lets it be tested apart from the job. The test should pin the text at each cylinder's first pump: "Cylinder 1 of 80" and "Cylinder 2 of 80" with no estimate, since two samples are too few, and from the third on a "Cylinder N of 80, about … left" form. The caption has to be cleared in the cleanup after the job and when page 3 is shown, so a stale line never lingers, and the test should check that it ends empty.

The third gap sits in diskstream_checklayout, which reads only length fields. I extend it, through a new diskstream_declaredsize, to read each record's codec framing and require it to declare exactly kDiskCylinderBytes. A short block would otherwise decode without error and leave the previous cylinder's tail in the buffer. Here only the comment by the call changes, and the test list of failures before the first write gains a record framed to decode to 18000 bytes, which must give kCorrupted with the disk untouched.